The program leaves what it writes under its folder readable by other users on the same machine. Mail records, folder lists, check files and the folders holding them follow the default creation mode, which is usually readable by everyone. The mail settings file, which names the mail server, can also already be world-readable from earlier runs. Everything the program creates below its folder should be owner-only, and that settings file should be tightened to owner-only at start. Otherwise other accounts can read a user's mail and settings.

Today the files and folders the program creates below its folder probably get whatever mode the process umask allows. With the common 022 that means 0755 folders and 0644 files. The atomic rewrite path already seems to produce owner read/write files, since an existing writers test expects exactly that. Other creation paths probably do not: record files in F_D_F, the trash and job folders, ADDRESS, F_JU.txt and CHECK.txt. MAIL_DATA.txt is not created by the program at all. It may come from an older install or a copy with 0644, so only tightening it at start helps.

I would rather give each file and folder an explicit mode when it is made under the program folder than set a restrictive umask for the whole process. A process-wide umask would also affect paths the user picks outside the program folder, and those should keep the user's normal mode. The mail-parsing component writes TENPFIL and YOMITORI.txt, and it needs the same treatment so the two sides agree. Directory creation has to cover every level it makes, for example FORDA_FO\JOB\JUSIN_FO, not just the last one.

The test should set umask 022 itself, so it cannot pass just because the environment is strict. It should mask the status with perms::all and check folders for owner_all and files for owner read/write exactly. It should seed MAIL_DATA.txt at 0644, add one mail, start, and check that the settings file ends up 0600 and that the mail's .dxd record is 0600 as well.